Every fixed request variable is set by its name, so each request does a name lookup for each of these variables. That includes REMOTE_ADDR, REMOTE_PORT and the authentication variables. The request path runs for every hit, and these lookups are pure overhead for names the code already knows. I want callers on the hot path to be able to set a fixed variable without the name search. The result must be exactly what setting it by name gives, including when header variables are still deferred. A typo or a reordering of the known names must not slip through silently.

Today req_info::set takes a name and hands it to store. Store resolves the name against slot_names through slot_of, which is a lower_bound over the sorted table, and then writes either the slot or the map. For the fixed variables the caller already knows which slot it means. Examples are set_cgi_auth_variables, with REMOTE_USER, AUTH_TYPE, _TSKQVL_AUTHNAME, _TSKQVL_REQUIRE and _TSKQVL_AUTHUSERFILE, and process_request with REMOTE_ADDR and REMOTE_PORT. A binary search plus string compares per variable per request is waste.

I'll expose an enum class slot in req_info. Its members are listed in the byte order of the names, so the enum value equals the index into slot_names. Overloads of set take a slot and a string_view, a std::string&&, or a const char*, matching the name overloads. They share one template, store_slot, so the copy and move paths don't drift apart. I considered making the name lookup itself faster with a hash or a switch. That still pays for the comparison, while a slot costs nothing, so the enum is the better choice.

The real risk is the enum and slot_names falling out of step. To guard against it I'll add a constexpr slot_number that scans slot_names linearly; it runs at compile time, so the speed doesn't matter. I'll pair it with static_asserts. One checks that slot_names.size() is the last enumerator plus one. Others check that a spread of names lands on their enumerators. Any insertion without the matching edit then fails to compile instead of writing the wrong variable.

The behaviour that has to match store is deferred header variables. When has_pending_ is set and the slot is one the headers supply, the write must first settle the header variables. Otherwise a later settle would clobber the explicit value. I'll check has_pending_ with an acquire load and is_header_variable on slot_names[i], which mirrors the name path. Slots the headers don't give just leave the pending state alone. After the write I set bit i in slot_set_; slot_count is at most 32, as an existing static_assert states, so the shift is fine. I still need to confirm that store does nothing else for slot names beyond settling, assigning and marking. If it does, store_slot must do the same.

Callers then switch over. set_cgi_auth_variables moves to slots in this file. In process_request, REMOTE_ADDR and REMOTE_PORT move to slots, and that code now calls numeric_address instead of the local numeric_name. The header gains the enum, the overloads and the private store_slot declaration.

The test should walk every slot paired with its name and assert that the list's length equals slot_count. For each pair it builds two req_info objects, sets one by slot and one by name with a heap-sized string, and compares variables() and get(name). It runs both without and with defer_header_variables on sample data. That pins down both the mapping and the settling semantics.